TSQLDataSet::ExecSQL and InternalOpen each carry their own copy of the same statement-running logic. If parameter checking is on, the text is parsed for its ":NAME" markers and bound to the dataset's params. If it is off, the text runs as written. The only difference between the two copies is the execute or query mode. Because of this, any fix to how parameters are bound has to be made twice, and the two paths can quietly drift apart. The goal is one shared path for both. Behaviour must not change: the same rows affected, the same columns, and the same parameter errors.

Right now ExecSQL and InternalOpen both set m_params.OwnerName to Name and fetch StatementText(). They then branch on m_paramCheck. When it is true, they call ParseSqlParams, build the arguments with FirebirdStatement::ArgumentsFor(parsed.names, &m_params, Name), and run parsed.sql. When it is false, they run the raw text with no arguments. ExecSQL passes Mode::Execute and keeps result.affected as an int. InternalOpen passes Mode::Query and goes on to use result.columns. Apart from the mode, the branching block is word for word the same in both.

I plan to pull that block into a free helper in the file's anonymous namespace, next to requiredRule. It will take the connection, the text, the paramCheck flag, the params, the owner name and the mode, and return the FirebirdStatement::Result. I prefer a free function to a member function because it needs nothing beyond what it is given. Passing m_paramCheck and m_params in explicitly also makes it clear what the result depends on. I will not fold the OwnerName assignment into the helper. The params reach it as a const reference, so each caller still sets OwnerName before the call, exactly as it does today. ExecSQL then reduces to storing int(runText(...).affected) in m_rowsAffected and returning it. InternalOpen keeps the whole result, because it still needs m_prepared, FillPrecisions and m_columns afterwards.

The edge cases are the two branches. With paramCheck off, colons in the text must reach the server untouched. With it on, a missing or unassigned parameter must still produce the same error from ArgumentsFor, naming the dataset as owner. Tests should cover both modes in both branches. For an execute, check that the row count matches what was affected. For a query, check that the columns come back the same. Also include a statement whose literal text contains colons while checking is off. I don't expect any other code to need changes, since the public signatures stay the same.